Runs can end mid-way and leave the trajectory, R data, table and grid files looking complete even when the report was cut off or a stop happened. Those files should appear under their final names only after the report is written out and checked. If the run fails first, they should not appear at all.

Today the side files (BIO, R data, table, grid files) are written under their final names while the run goes. A failure later on, such as an interruption, a failed report write or running out of memory, leaves them behind as if the run had finished. I plan to have the writers build these files under temporary names and register them with `run.files_to_place`. The run's main path then calls `place_all()` once the report has been written out and checked, and the stop path calls `drop_all()` for any that were never placed. I prefer this to deleting files after a failure, because a file under a temporary name never looks finished, even if the process dies before any cleanup runs.

Anything that calls a writer directly, rather than the full main path, now has to place the files itself. In this test file, both LoggridRun tests call `run_loggrid` and then read the grid output and report. So each needs `run.files_to_place.place_all()` after `run_loggrid` and before `fit_report.close()`, or the expected files will probably not exist under their names. The tests should keep checking the placed content exactly as before. The tests for the other writers (prn, rdat, bootstrap) need the same call.